The file-name link in the progress window does not work for some files. When a source file's name contains bytes that are not valid UTF-8, or when its path reaches us as a file: URL rather than a plain path, the cell either treats the file as missing or builds a URL that points somewhere else. Reveal and drag then fail. The link should find and point at the real file for every local source. It should behave the same as the status cell, the Music playlist import and the file-manager reveal code, which handle these same paths.

`URLs()` returns remote records' URLs as-is, which is fine. For local records it runs three checks in order. It tests `QFileInfo::exists` on `filePath()`, then on the list item's current path, and finally falls back to the first related path. In each case it builds the URL with `QUrl::fromLocalFile`. The kit strings go through `TQCAppTextFromKit`, and the related path is passed as a `c_str()`. Two assumptions break here. A path text that is really a file: URL is not a file QFileInfo can find. A name whose bytes are not UTF-8 is probably mangled by the text conversion, so the existence check fails or the URL names a different file.

The other call sites already move to the shared path helpers. These are `TQKitSourcePathType` for existence, `TQKitFileUrl` to build the URL and `TQKitPathText` to turn kit bytes into path text. I'll use the same three here rather than patch QFileInfo locally. That keeps one rule for decoding and for URL handling. I'll wrap the related path in `QByteArray::fromStdString` so its raw bytes reach the decoder whole. Once those helpers are in, the texts header and `<QFileInfo>` are no longer needed here. The first branch never checked for an empty path. Other callers drop their explicit empty check before `TQKitSourcePathType`, which probably reports an empty path as missing, but I should confirm that. The remote branch and the null-handle early returns stay as they are.

A test should cover three local cases: a file whose name has non-UTF-8 bytes, a `filePath()` given as a file: URL, and a missing file that falls back to the current item path and then to the first related path. In each case the returned URL should resolve to the exact file on disk.